Several lines in the picture-loading tests, and in the PNG reader and test helpers next to them, run well past the column limit the rest of the project follows. Examples are a one-line helper definition, a long assertion with a streamed name, a table of test cases packed four to a line, and a long pixel comparison. They are hard to read and fail the formatter check. The lines should be rewrapped to the project's usual style, one test case per line, with no change to behaviour or to what the tests check.

The test file has a few lines that were written past the column limit. Available is defined on a single line. The EXPECT_EQ around LoadPicture carries its `<< name` on the same long line. The case table in EveryKindOfPngEqualsItsTiffTwin packs four name/resolution pairs per row, aligned by hand with padding spaces. The memcmp in PhonePhotographsStandUprightInEveryOrientation is one long expression. None of this is wrong at runtime. It just disagrees with what the formatter produces, so any later edit nearby would drag in unrelated reflow noise.

I want to reformat the way the formatter would, not hand-tune. Available gets a normal braced body. The streamed `<< name` drops to a continuation line. The memcmp's second pointer argument aligns under the first. I could keep the case table in a grid and turn formatting off around it, but one case per line is what the formatter settles on once the manual column alignment goes. It also makes adding or removing a PNG variant a one-line change, and a fence would be an exception someone has to remember.

The same sweep covers the sibling files. In the reader, the one-line cases in CompositeRow split into separate statements, and the long CompositeRow call in RunRead rewraps. In the PNG test helpers, AppendPngChunk's signature and its crc32 line wrap. So do the comma-joined header assignments in ClaimPngSize. Those stay as a single comma expression split over two lines, not separate statements, so their meaning is unchanged. I need to be careful that every case entry survives the reflow: gray1 through rgb8-icc, with rgb8-dpi still paired with pHYs150 and the rest with 96. Dropping or reordering one would silently narrow the test.

No new test is needed, since behaviour must not move. The existing suite should pass exactly as before, including the orientation mismatch count of zero and the empty error list for each loaded picture. Running the formatter check over these files should come back clean.